The explicit instantiations of VariableTextCtrl, and of the other per-channel templates such as the histogram, histogram graph, levels widget, thresholding dialog and gray mapping module, each repeat the list of channel value types by hand. Adding or dropping a channel type means editing every copy, and a missed copy goes out of step. These lists should come from a single source.

Right now this source file instantiates VariableTextCtrl for unsigned char, unsigned short, int, float and double, and its header repeats the same five as extern template declarations. HistGraph, LevelsWidget, ThresholdingDialog, VariableMinMaxCtrl and pld_GrayMappingModule each keep a copy of the same four channel types. I am adding an X-macro, PLD_FOR_EACH_CHANNEL_TYPE, next to the existing image-viewer type list in base/canvas_types.h. Each file then expands it with a local macro that it defines and immediately undefines. I am not reusing the image-viewer list, because the set of types a viewer shows is a different question from the set of types a channel holds.

VariableTextCtrl and Histogram also need double. I keep that as one explicit extra line and leave it out of the shared list, because double is used for things like the gamma field, not as a channel type. In each file, the instantiation and the extern declaration must expand the same list, or the build fails at link time. The header therefore has to include canvas_types.h. A test can be a simple build and link check for each type, including double.